The per-row standard error comes out slightly wrong when the box volume is not a power of two. Even when every sample has the same domain, the domain row shows a tiny nonzero error (about 1e-7) where it should be exactly zero. Sums from different processes should also combine exactly.

Right now start_run allocates volume_sum and volume_sq_sum as zeroed double arrays. Each sample adds particle_volume times a survivor count, plus its square. row_standard_error then forms s2 - s1*s1/n in doubles and clamps negative results to zero. When the particle volume is inexact, the squared volumes cancel badly. A constant row then leaves a spread near 1e-7 instead of 0. Clamping only hides the negative case. The fix is to keep integer counts instead: an int64_t sum and a 128-bit SquareSum for the squares, since a count can reach 2^20 and a few million samples overflow 64 bits. N*S2 - S1^2 is then exact and never negative, and the particle volume is applied only at the end.

So start_run has to calloc both arrays with the new element types, the test fixture needs the same change, and add_sample_volumes becomes a count-based routine. Tests should check that the domain row's error is exactly 0 for a box like x from -1.3 to 1.7. They should also check the mean and error for the counts 1, 2 and 3.